When `fix-secondary` finds no panel whose secondary processor needs a repair, it repeats the "Please wait whilst the PC searches" text on stdout as if that were the result. This happens when the only panel is fit for an ordinary update, or when the port given with `--port` holds no such panel. Scripts and users then read a progress message as the outcome. The command should print the search's own failure text only when the search really ended on one, as when no panel answers. Otherwise it should give only the stderr line saying why, and still exit with status 1.

In `FixSecondary`, when the workflow yields no outcome and no close was requested, the code passes whatever `workflow.shownHelp()` returns to `c.reporter->showHelp`. It then writes the "no panel … was found" or "COMn holds no panel …" error and returns `Failed(c)`. That help code is simply the last text the workflow showed. When the search ends without a fault, because the panels it found are fit for a normal update or the named port has nothing to repair, the last text is still the "searching" state text. So the tool prints it a second time, and it reads as the result.

My fix is to decide whether the search actually failed before echoing anything. A failure text is a code of zero or more that is not one of the state texts, so I test `code >= 0 && !IsStateHelp(code)`. The lower bound matters because help codes can be negative: the neighbouring table file defines `ReaderHelp` as -3, and such codes are not texts to show here. When the search failed, I keep the current behaviour: show that help and return `Failed(c)`. When it did not, I skip the help and return `ExitFailed` directly. `Failed(c)` probably does more than set the status, likely closing off the run with the reporter's last help line, and there is no failure text to close with. I still need to check that `ExitFailed` matches the status `Failed(c)` gives, since callers should see 1 either way.

I considered clearing the shown help in the workflow whenever the search finishes cleanly, so the old call would stay as it is. But the workflow's shown help also drives the GUI, where keeping the last state on screen is reasonable. The distinction only matters in this one command's no-outcome branch, so I keep the change local. The stderr messages stay word for word, because the test relies on them.

The tests should cover three cases. A single type-0 panel at main 1.0 and sec 1.0 with a serial is fit for an update and not a repair. A panel of another model on COM1, with the panel needing repair on another port, covers `--port COM1`. A stuck panel that never answers is the genuine search failure. In every row I expect exit status 1, the right reason on stderr, and the searching sentence exactly once on stdout. In the first two rows no line of the form `help N` may appear. In the stuck row the last stdout line must be `help 2`, which proves the real failure text still comes through. The package is built with `b.pack` at type 0, versions 1.1, so the package itself is never the reason for refusal.

Alongside this, I am adding a test that `history --json` reports older lines in the same shape as new ones. Lines written by an older copy of the tool, or left by a run that was cut off, must carry every key a current line has, with null where they have no value. The test compares each line's sorted key list against the full set: run_id, station, time, command, com, device, model, type, serial, main and sec before and after, package, package_sha256, signer, ok, help, failure, seconds, interrupted and version. It also checks that the first line's `failure` is null.

That test expects exactly two lines from the fixture history. I still need to look at the fixture data `plainRun` reads, to confirm it holds such older or cut-off lines. I also need to confirm that the history reader fills in the missing keys instead of dropping them, since that is what the test pins down.